The settlement run reads far more than it needs. Each group of cards reads the late-dated rows (dated on or after the cut-off, or undated) of every employee in the group. At the end, the check for cards left unsettled scans the whole record table again, once per serial kind. On a large table this makes runs slow. A card should read late rows only when they can fall below its top serial, or when they were written after the run began. The final check should look only at cards touched since the run began, plus any card whose batch writes were lost.

Today readWalks reads each card's rows dated before the cut-off through Serial_Rows and takes the highest money and times serial over all the cards in the group. If either is at least 2, it calls Late_Rows for every employee in the list. Most cards have no late row below their top, so this read is usually wasted. Unsettled_Cards is worse: it runs Candidates for each of Serial::Money and Serial::Times over the whole table, then walks every card those return.

My plan is to take one snapshot when the run starts. I hold every Card_Info row in a short transaction, ordered by ID like the other lockers. Any terminal that took its card earlier has then committed, and any later write gets an ID above Highest_Id. I record that ID as `since`. After that I read Late_Lows once: for each card, its lowest money and times serial above 1 among late rows, with 0 meaning none. A walk only takes late rows below the card's top. So readWalks needs Late_Rows only for employees with a card whose lowest is positive and at most that card's top. It also needs New_Rows for whatever was written after `since`. I could instead narrow Late_Rows by serial per card in SQL, but one grouped pass at the start plus a small filtered list is cheaper and keeps Late_Rows as it is. When the snapshot is not known (the default `{}`), lateList stays the full list and the old behaviour holds.

Both extra reads can return rows that are already in the walk. A row from New_Rows dated before the cut-off should already have come from Serial_Rows, so I skip it. I also keep a set of IDs so a row that both New_Rows and Late_Rows return is taken only once. `take` therefore gets a flag that turns this filtering on for the later reads only. Undated rows count as late, which matches Late_Lows. The gate on `most` stays in place, and it now also requires a non-empty lateList.

Unsettled_Cards can then ask Candidates only about rows written after `since`: cards with a serial above 1, dated before the cut-off, that a terminal uploaded after the card's turn. This misses cards whose settle writes were never committed. The caller collects those through the batch's failure callbacks in settleIn and settleSet and passes them in as `missed`, so they are candidates too. Settle_Cards and Unsettled_Of take the snapshot and pass it through to readWalks.

While in Settle_Cards I also want to split the row lists cleanly. At present a row can sit in both `copy` and `gone`. I want three disjoint lists: `kept` is copied to the backup only (the settled row N, copied when it qualifies), `moved` is copied and then deleted, and `gone` is deleted only. Move_Rows changes to match, and its implementation in the store still needs a look. The copy condition itself stays the same: not already a settlement, dated, on or after backupStart, and either below N or before the cut-off. Settlement of row N is unchanged.

Tests should pin down several cases. A card whose late row lies below its top still collapses. A card whose lowest late serial lies above its top causes no Late_Rows read for its employee, and its walk is unchanged. A row uploaded after the snapshot, dated or not, joins the walk exactly once. Unsettled_Cards reports a card uploaded to after its turn and every card in `missed`, but not untouched settled cards. The three Move_Rows lists never share an ID, and the backup table ends up with the same rows as before.